The inventory reads a device's DHCP setting as on whenever the reported value is non-zero. Some devices report other values, such as 2, and those get listed as using DHCP. The inventory should count DHCP as on only when the device reports 1.

The inventory test fleet today only sets `dhcp` to true (on Tx 2) or leaves it at the default. So nothing exercises a device that reports some other value. The simulator's `dhcp` field probably holds the raw number the device returns, though `tx2.dhcp = true` sits beside boolean assignments. If the parsing treats it as a truth value, a reply of 2 turns into "DHCP on". I need to check how the inventory code converts that reply and compare it against 1 explicitly, rather than casting it to bool.

To pin this down, I set Tx 1 in `inventoryFleet()` to report 2. The test that reads every device should then expect Tx 1 to come out with DHCP off, while Tx 2, which reports 1, stays on. I also set the away device on Rx 3, which is reached only by MAC, to report 2. That makes the same rule hold on the MAC-only path, which probably parses the same reply separately. The expected values in the test assertions need to follow these changes.